When the app gets a termination signal while a modal message box is waiting for the user, the main frame can close underneath the open box. The box should first be answered the way its Esc key answers it (No or Cancel), so the code that asked goes on carefully, and only then should the frame close.

Today CSignalEnd polls through CloseWhenIdle, and it closes the frame once no run, sampling worker, stopped-run wait or lead-wire test is busy. It pays no attention to a modal box. If a question is open, the frame may be closed under it, or the caller's nested exec loop never returns in any orderly way. I'll add an AnswerOpenBox step that CloseWhenIdle checks before it closes the frame. It looks at QApplication::activeModalWidget. The first time it sees a given box, it sends that box an Esc key press. That picks whatever the box treats as cancel, instead of my guessing at reject versus some particular button. I keep the answered box in a QPointer, so a box that is destroyed cannot leave a dangling pointer, and I time it with a QElapsedTimer.

Some boxes ignore Esc, and the answer can take a moment to land. So for the same box I wait kBoxAnswerMs, then call reject on a QDialog or close on anything else. The header needs the QPointer, QWidget and QElapsedTimer includes. The test should open a Yes/No QMessageBox, raise SIGTERM, and expect exec to return No. It should also check that no modal box is still open when the ended callback runs, and that the frame ends up hidden.